The example provider keeps task outcomes in a private store of its own. Nothing else can see them: not the tasks service, not the demo, and no caller that wants to share a store. A caller should be able to supply a shared task store, and the provider should create one when none is given.

Right now the Provider constructor builds its Tasks object from the executor alone. Tasks creates a private Store inside itself, so each provider's outcomes live somewhere nobody else can reach. I want the work to run through the library's task store, which the tasks service reads, and I want the store to be something a caller can pass in. So the constructor takes an extra shared_ptr to ::Ormi::Tasks::Store. It defaults to nullptr in the header, which keeps existing callers compiling. When the pointer is null, the constructor makes a fresh store before building the TaskRunner. I do that in the initializer, so the runner never holds a null store.

The Context member and tasks_ both change from Tasks to TaskRunner. tasks() now returns the store, and a new taskStore() hands out the shared pointer. Tests that call Wait need the timeout argument, and the Start calls now take a Method type and an activation. A provider test should check two things. First, Wait on a finished task returns its outcome through tasks(). Second, an unknown identifier returns nothing.